With only steady noise at the input, the adaptive method does not reach the attenuation that "Reduction level" names. Bins whose noise happens to peak rise above the lowest gain, by about 1 dB at the default and close to 3 dB at the deepest setting, and the output takes around two seconds to settle. I want noise alone to come out at least as far down as the named floor from the first second on. This should hold at any input level, for mono and stereo, and for brown noise as well as white noise, so that the slider's number can be trusted.

Right now `GainFloorFor` maps the reduction factor to -11.5 dB at q = 600, moving 1.4 dB per 100 steps, and `BeginBlock` stores that value in `FrameSettings::gainFloor` as the lowest gain every bin may take. The trouble is how the output is measured. It is the average over all bins, and any frame where the noise power jumps above the estimate produces a gain above that floor. So the average always sits above the number the slider names, and the gap grows with depth. The decision-directed weight (0.15 s) and the noise estimate that divides the power are both fairly jumpy, which feeds those excursions.

I plan to keep the named floor and the per-bin minimum apart. Subtracting a fixed offset from the per-bin floor is not enough, because the give-back grows with depth. So I'll raise the per-bin floor to a power, `kBinFloorExponent` = 1.1, which makes it a tenth deeper in dB. I'll also move the named default to -10.5 dB, so the per-bin floor at the default (-11.55 dB) stays close to today's -11.5 dB and musical noise does not get worse. To shrink the peaks themselves, I'll lengthen the decision-directed time constant to 0.4 s and divide by `gainNoise_`, a copy of the estimate smoothed further over 0.3 s, instead of by the raw estimate.

`Reset` must clear `gainNoise_`, and `StartTracking` needs the frame's power so it can seed it. I'll also drop the neighbourhood-mean start. For brown noise the power falls away steeply from the 0 Hz bin, so a local mean probably misplaces the first estimate. Tests should pin the new floors (-3.5, -10.5 and -17.5 dB). They should also check that white and brown noise, at levels 30 dB apart, come out at or below the named floor after one second and never below the per-bin floor, allowing about 0.4 dB for the overlap-add rounding at the quietest level.